The DXF reader loads the entire file into memory before parsing a single pair, so memory use grows with the size of the file. A very large drawing, or a file with a single enormous value line, can take as much memory as the file is big. The reader should use a bounded amount of memory whatever the file's size. It should cap how much of any one line it keeps, well above anything a real DXF value needs, and report how many lines were cut. Results must stay identical to reading the same bytes from memory, including after Restart.

Today the file constructor opens a TFileStream, resizes FData to the file's size and reads everything with ReadBuffer. NextLine then cuts lines in place with memchr, and the blank-tail check in ReadPair scans FData from FPos to its end. That design is fast, and the header comment says so, but nothing bounds memory: a multi-gigabyte file costs that much, and a single value line of any length becomes a string_view of that length that SetValue goes on to copy into the value.

I want to keep the cheap in-place line cutting and only stop holding the whole file. So the reader keeps the stream open and appends fixed chunks (1 MiB) to FData as they are needed. When no line break follows FPos in what is buffered, I erase the bytes already consumed, keep only the unfinished line, and read the next chunk. I track where the memchr search left off so the bytes already scanned are not scanned again. A memory-mapped file would also work, but it still scales address space with the file and is less portable. Reading a whole line into a separate std::string for each pair would throw away the point of the design. The in-memory TDxfBytes constructor keeps working as it does now, by marking FAllRead from the start, so there is a single code path.

Buffering alone does not bound memory, because one line with no break could still fill it. So I add kMaxLineBytes (64 KiB, far beyond the 2049-byte string limit). A line that is complete in the buffer is trimmed to that length after its '\r' is dropped. An unfinished line whose buffered part already exceeds the limit has its head copied into FLongLine. The rest is skipped chunk by chunk in SkipRestOfLine, which clears FData as it goes, and the returned view points at FLongLine. Each cut increments FLinesCut, exposed as LinesCut() and reset in Restart, so the import can report it.

Several things depend on the whole buffer today. IsBinary compares the start of FData, which will no longer be the file's start after the first erase, so Restart saves the first 32 bytes in FHead. Restart itself must seek the stream back to 0, clear FData and read a first chunk before the BOM check. The blank-tail test in ReadPair becomes RestIsBlank, which keeps reading chunks until it finds a non-blank byte or reaches the end. One reasonable edge is a CRLF whose '\r' ends one chunk and whose '\n' starts the next. That works because the '\r' is only stripped once the '\n' is found, and the line is then whole in the retained buffer. A final line with no break is returned once FAllRead is set. The header needs a forward declaration of TFileStream and an out-of-line destructor so that unique_ptr sees the complete type.

The view NextLine returns now lives only until the next call, because erasing or refilling FData moves the bytes. SetValue probably copies the line before the next read, but ReadPair calls NextLine twice per pair, so I need to check that the code line's view is parsed before the value line is read.

The tests should write a file larger than two chunks with lines of varied length. They should place one '\r' as the last byte of a chunk with its '\n' first in the next, and put a complete line end just before the second boundary. Then they check that the pairs read from the file equal those read from the same bytes in memory, that the file is not malformed, that LinesCut is zero, and that Restart yields the same sequence again. A second test needs a value spanning several chunks: it should keep only its head, count one cut, and go on to read the following pairs normally.